A question asked while the first copy of a large message history is still running waits for the full-text index, but that wait is fragile. It keeps the turn busy rechecking the database on a timer, it never ends if the copy fails or no copy is running, and an unreadable database counts as ready, so the question gets asked and finds nothing. The wait should follow what synchronisation actually knows. It should end as soon as the index is whole. If the sync fails, the question should not be asked and the user should see why. A wait must always have an end.

Today the chat gets a `historyIndexPending` callback from the app wiring. On the worker, that callback opens a `ShadowSync` on the shadow database and asks `fullTextIndexPending()`. The turn holds on "indexing" and asks again every `historyIndexRecheck` until the index is whole or the turn is stopped. Any exception is logged and treated as "not pending". This design polls. It knows nothing about whether a run is in progress, so a question asked after a failed copy or with no run scheduled could wait forever. It also fails open on read errors.

The view model that drives the runs already knows when a run starts, reports progress and finishes, so I want it to own the index state. I'll publish `fullTextIndex` as unknown, pending or whole. A run looks at the start. If the index is already whole, it looks again at its first progress report, because a copy large enough to defer the index only shows that after it has begun. At the end, a successful run marks the index whole. A run that failed or stopped looks again, since it may have left the index pending. `finish` sets this first, so a waiting question sees the run's own outcome before anything else changes. Moving the static `fullTextIndexPending` here also lets it fail closed: if the database can't be read, the index counts as pending.

The chat then gets a `HistoryIndex` from `historyIndex()`. It holds the model weakly and waits on the main executor instead of polling. A wait needs an end. If the index is pending and no run is going, asking should start a run. If nothing has looked yet, asking should call `checkFullTextIndex`, which posts a single look to the worker, guarded by `fullTextIndexCheckPosted_` so repeated asks don't pile up. `historyIndexState()` maps the three-way index value plus run state to whole, building, or failed with the run's error. The app wiring drops its inline callback and the `shadow_sync.h` include. The chat gets the new failure, signed-out and other-account texts.

Tests should cover these cases. A run that starts with no shadow database reports pending from its start and whole after success. A run that starts whole turns pending at its first report when the copy defers the index. A failed run with the index still pending gives the failed state with its error. An unreadable database counts as pending. Asking while idle and pending starts a run. Asking before any look posts exactly one check.